Several test sources have drifted from the formatting style the rest of the code base uses. The print tests in particular have lines running well past the column limit. They put loop bodies on the same line as their `for`, and they leave `private:` / `private slots:` flush left. This makes diffs noisy and review harder, and any formatting check run over the tree flags these files. I want the test files reformatted to the project's style, with no change at all to what the tests do or what they assert.

The print test file works, but its layout is inconsistent. Several calls go past the column limit. Examples are the `toolOutput(QStringLiteral("pdftotext"), ...)` assignments, the `pdftoppm` argument list in `pageImage`, and the `dir_.filePath(QStringLiteral("curve%1%2%3.pdf")...)` call. Some loops keep their bodies on the header line, such as `for (int c = 1; c <= 7; ++c) book.setColumnWidth(...)` and the row-height loops. One long `if (...) QSKIP(...)` also sits on a single line. The access specifiers in `TestWorkbookPrint` start at column zero. Other test files share the same habits: the chart-on-sheet test, the record store test and the workbook files test. So this is not a one-file fix. It means running the formatter over the test sources as a group.

The cause is that these files were written by hand and never put through the formatter, or were written before the current style existed. I am not fixing a logic fault. I am making the sources match what the formatter produces, so that later edits only show real changes.

The obvious way is to run the formatter with the project's settings and accept its output, rather than tidy lines by hand. Hand edits would go stale the next time someone runs the tool, and they would probably disagree with it on small points. The formatter's output also shows which rules apply. Access modifiers get a small negative offset from the class body indent, which gives `  private:`. Loops always break their body onto its own line. A short `if` with a `continue` stays on one line, as in the `QFile::exists(source)` check. Calls that would overflow break after the `=` or at an argument boundary. The `QTest::newRow(...) << "..." << "..."` chains get split after the first string literal. I find that split uglier than the original, but I'll take it rather than fight the tool with per-line exemptions. The same goes for the brace list of record boxes in the record store test, which becomes one element per line.

The thing I have to watch is that nothing but whitespace and line breaks moves. The string literals are exactly where a careless edit would change a test. These include the page text codes such as `"&\"Times New Roman,Bold\"&A"`, the raw regex in `wordHeight`, and the embedded SVG in `layOutCurvePage`. The formatter should not split or rejoin literals here, but I'll read through the data rows to confirm each pair still lines up: `"&20NO.:G-17"` with `"NO.:G-17"` and 20, `"end&"` with `"end&"`, and so on. The `addRow` lines in the curve-page data also have to keep the thresholds paired with the right paper size: 1.5 and 1.2 for A3, 1.45 and 0.7 for A4.

The `before` lambda in the workbook files test is laid out over several lines but keeps the same statements. The `QProcess::execute` call in the chart test still compares against 0. Moving `dir.filePath(...)` to a new line does not change the argument list. No production code needs to change for this. I will still run the formatter over the rest of the test directory in case other files have the same drift.

For checking, the tests are the test. The whole suite should build and give the same results as before, including the poppler-based print tests where those tools are installed. Running the formatter a second time should leave every touched file unchanged. That confirms the layout is stable and a formatting check would now pass on these files.